The helper that counts how many records of a pool are active lives in this shared stage header next to stage results, globals and images. Code that only needs pool utilities or stage constants should be able to use them without pulling in this whole header. Behaviour must not change.

Today this header defines the CountActive template twice. One overload takes a pointer and a count and sums records whose active field is non-zero. The other takes a fixed-size array and forwards its length. Both sit among the extern pool declarations (burstShots, stars, debris, fireworks). I want pool helpers in a header of their own, and probably the sizing constants such as kStarCount in another, so that lighter code can include just those. I am moving the code, not rewriting it. An alternative would be forward declarations here, but templates need their definitions visible, so a real header is needed.

To keep every existing caller compiling, this header will include "stage/constants.h" and "stage/pool.h". The moved template must still test active != 0 and still have both overloads. I still need to check that those headers exist with that content, and that no remaining constant is now defined twice. A test should check that CountActive returns the same counts for empty, partly full and full pools, using both the array and the pointer overload.